The weather edit form has tests that prove an unchanged note is saved back exactly. Nothing checks what happens when the user actually edits a note. Notes that are partly edited should keep every character the edit did not touch, so a save never quietly alters text the farmer left alone. The weather form should be covered the same way as the other record forms.

The weather form tests already store an observation and save it back unchanged (saveUnchangedKeepsRecord). The other forms (expenses, suppliers, field records) are getting a shared check through storedvalues::expectEditedNoteStored, fed by storedvalues::editedNotesTable or, for field records, by storedvalues::editedNotes. Each row of that table gives a stored note, an edit to apply, and the text expected afterwards. I want the weather form covered by the same table rather than writing weather-only cases. A fix that only holds for some forms would otherwise go unnoticed.

I put the note at index 7 of a copy of kObservation and insert it as W-1 on kDay. The weather window opens through openWindow(Window::Edit) and its first row is clicked. The form is held in a unique_ptr the lambda captures, so it lives through the check. The StoredRow passes an empty string for the modification-date column, unlike expenses and suppliers, which pass "ModDate". I pass that empty string so the helper does not expect that column to change. The rich text box is "rtBox", the column is "Notes", and saving goes through "cmdSave" with kUpdatedQuestion. The test pins down that the stored Notes equals the expected edited text exactly.